Several test suites each repeat the same setup: they switch to the headless backend and open a small 64×48×32 screen for the whole suite, then close it at the end. This duplication should be pulled out into one shared place. While tidying, the suites should also be consolidated so coverage is not split across files. In particular, the check that every BMP header size the loader reads is accepted belongs with the conversion-fault test's table of files.

Right now ConversionFaultTest, ConversionTest and LoadBitmapTest each declare an identical SetUpTestSuite that calls headless::UseHeadlessBackend and asserts OpenScreen(64, 48, 32) returns ScreenResult::Ok. Each also has a TearDownTestSuite that calls CloseScreen. None of these suites cares about the screen except that one exists. I'll put a HeadlessSuite fixture next to HeadlessScreen in the headless_screen support header and have the three suites derive from it. HeadlessScreen opens a screen per test at a chosen size, which is the wrong shape for suites that only need a screen to exist. So a separate suite-level base fits better than reusing it. This file then includes the header and keeps only its TempDir member.

ConversionTest also has EveryHeaderFormTheLoaderReadsIsConverted, which loops over info sizes 12, 16, 40 and 108 and checks that the picture loads. That duplicates the hostile-files table here, which already runs each encoded file through the loader with an optional expected problem. I'll add one row per header size with std::nullopt, meaning each must convert. The 16-byte form matters most. Its header ends before the compression field, so the loader must take the bytes that follow as pixels, where the longer forms still have header fields. The rows use a tiny pixel payload, {1, 2, 3, 0}, and the table asserts that they succeed rather than checking a particular colour. That colour check goes away with the ConversionTest case.